The six diet count lines and the idea of "nothing by mouth" are spelled out separately in several places today. The census statement has its own copy of the item ids, so do the per-ward diet count statements, the census grid's captions, and the meal order columns' NPO test. The tray change screen finds NPO by matching the diet name against a pattern instead of by item. When the kitchen's lines change, these copies drift apart. The census, the board counts and the NPO flags should all come from one definition, so that they always agree.

Right now CensusStatement builds its SQL from a literal. It has six count(case when …) columns: diet_1 is item "1", diet_2 is "2", diet_3 is anything not in "1","2","29","20","28", and diet_4 to diet_6 are "29", "20" and "28". AddMealOrderColumns marks an order NPO only when its item text equals "29". Elsewhere, DietCountStatements keeps its own array of the same conditions, and the tray code guesses NPO from the diet name. Each copy can go stale without the others noticing.

In this file I generate the count columns by looping over DietLines(). Each column takes its condition from DietLineCondition on m.nutrition_items_id and its alias from line.field(). The rest stays as it is: the no_order subquery, which uses noOrderCondition, and the total. The NPO check becomes IsNpoItem on the item id, so "29" is no longer written here. I keep the column names diet_1..diet_6, because the grid, the printed template and the tests read them. The header comment for the census should point at DietLines() instead of naming line 4 as NPO. Two parts of the other changes depend on this. The board statements keep the old quirk where line 1 has no closing blank. The tray query now selects f.nutrition_items_id, so the NPO test runs on the item and not on the name text. The captions table in the grid should come from the same source too.

The existing test already checks that every ward's census row equals its board counts. I also want a test that compares the printed census template, which still has its own SQL copy, with LoadCensus. It should compare field by field and ward by ward for diet_1..diet_6, no_order and total, so any drift in the template shows up.